Helper search threads currently pick their iteration depths from a fixed pattern based on thread id. Their depths have nothing to do with how far the main thread has got, so they mostly repeat its shallow work. They should search a little deeper than the main thread's current iteration, so the shared table holds deeper results for the nodes it visits next.

Today helper_search starts at depth 1 or 2 depending on h.id & 1. It then steps by 1 or 2 depending on h.id >> 2 & 1 and stops at MAX_ITERATION_DEPTH. It never looks at the main thread, so a helper can fall behind or sit on depths the main thread has already finished. The fix is for the main thread to publish its depth, which the helpers read. The pool gets an atomic main_depth. start_helpers resets it to 0 before each search, and note_main_depth stores it, doing nothing if the_pool is absent. iterative_deepening calls note_main_depth at the start of each iteration. Relaxed ordering is enough because the value is only a hint.

Each helper now steps forward by one, but clamps its depth to at least main_depth() + 2 + (h.id & 1). Helpers alternate between two and three plies ahead, which keeps their trees different from each other's. Once the depth passes MAX_ITERATION_DEPTH the helper breaks out of the loop instead of running past it. A test should check that the helper's depth never falls below the published depth plus its offset, that the loop ends at the cap, and that the published depth goes back to 0 between searches. I also make table writes check table_written before storing, so every thread stops passing that cache line back and forth.